Reading text through this loader always turns CR LF pairs into a bare LF. That suits most callers, but some need the bytes exactly as they are in the file or buffer. Examples are callers that compare content byte for byte, compute offsets against the original, or preserve Windows line endings when writing back. Today they cannot get that. Callers should be able to ask for carriage returns to be left alone when reading from a path or when taking text from memory. The default behaviour for existing callers should not change.

Right now finishText optionally cuts the text at the first TAB when TabHandling::cut is set and records the TAB's line. It then always runs dropCrBeforeLf over whatever remains and resizes the buffer to the shrunken length, keeping the remaining size bytes. Both the path-based readText over TextBuffer and takeText go through finishText. Neither has any way to skip the CR stripping, so a caller that needs CRs intact has no option.

I want CR handling to be a choice of its own, parallel to TabHandling, so I'm adding a CrHandling parameter and passing it from readText and takeText down into finishText. When it says keep, the resize uses size unchanged. Otherwise it uses dropCrBeforeLf as before. The TAB cut runs first either way, so tabLine and the cut position are counted on the raw bytes, and that part behaves as it does now. A plain bool would be shorter, but an enum reads clearly at call sites next to TabHandling. The declarations in the header need the new parameter, and I'd give it a default that drops CRs so existing callers keep their behaviour. That default still needs checking there. The std::string overload of readText has no CR parameter yet. It probably should get one, or at least be checked so it still strips.

Tests should feed "a\r\nb\r\n" through both takeText and readText. With keep, the buffer should hold the bytes unchanged. With the default, the CRs should be gone. One case should combine the TAB cut with keep, checking that the text ends exactly at the TAB with its CRs still present. An empty input should work in both modes.